When the receipt file Impreso.txt cannot be written whole, for example because the disk is full or the folder is not writable, the program says nothing. It then goes on to send whatever the file holds to the printer. That can be a truncated receipt, or the previous customer's receipt. A failed write should be reported as an error, and nothing should be printed for that receipt. The caller should also be able to tell whether anything was actually sent to the printer.

Right now GrabarImpreso returns false only when the open fails or the write count differs from the byte count. It never flushes, so a disk-full condition can go unnoticed until the file is closed. Nobody is told about any failure. EnviarImpresora is a void that copies rutaImpreso() to the configured port no matter what happened before. If a write fails after an earlier receipt succeeded, the old file is still there and gets printed for the new customer.

I'll record the outcome of the last write in a member, grabado_, initialized false. I'll include f.flush() in the success condition so /dev/full-style failures surface while the file is still open. On failure I take errorString() before closing, because closing can change it. I then remove the file so no stale content remains, and raise one error naming the path and the reason. EnviarImpresora becomes bool. It returns false immediately when the last write failed, without a second message. It also returns false on the two existing warnings (GImp disabled, empty port), and true once the copy is attempted. The copy itself stays silent as before. Callers that ignore the result are unaffected, though any callers that ought to react are probably worth a look. The header comments need updating. A test should write successfully, then point Impreso.txt at /dev/full. It should expect exactly one error, EnviarImpresora returning false, no port file, and no Impreso.txt left behind.